The File menu gives no way to write a loaded data file back into a connected monitor. Service staff need it: the file's adjustments, including ones that Installation mode keeps locked, are applied and saved as the monitor's initial settings. Add a "Write File to Monitor ..." entry under File. It should be offered only when the application is online and in Maintenance or Factory mode, and, like everything else, in Demo.

This test checks the captions and order of each top-level menu against the menu tree. Today the File row expects New, Open, Save, Save As, Close and Exit. I'm putting the new write-back entry into the tree right after Save As, so "mnuFileWriteToMonitor=&Write File to Monitor ..." has to sit in the same place here. Otherwise the row fails as soon as the tree has the entry. Position matters as much as the caption, so I insert it between Save As and Close and don't append it at the end. I'm also putting one item per line, because the new caption is too long for the old two-column layout.

The enablement rule goes in the mode-permissions test. I'm not adding it to this structural test. The rule is online plus Service mode or higher, or Demo. Application::start works it out again whenever the connection state or the app mode changes. The permissions test should check that the entry is off offline and off online in user mode, on online in Maintenance and Factory, and on in Demo.